When a raw value is typed for an analog output and the dialog is reopened, it shows a different raw value that gives the same output value, so the typed number is lost. The V dialog's result also should update as value, gain or offset change.

Today `RunAnalogOutputDialog` rebuilds every raw value with `RawValue` from the block's `m_nParam`. Several raw values round to the same 0-1000 output, so a typed raw comes back as the rounded-half-up one. I want to take the program's stored raw values and keep each one only while it lies within its mode's range (0-2047 for modes 1 and 3, otherwise 0-4095) and its `ScaledValue` still equals the block's value. Otherwise I fall back to `RawValue`. That covers a Read, the Key Pad and a mode switch. With no operand number (n of 0), it stays `RawValue` with mode 0. I still need to check that OK writes the typed values back to the program.

For the V dialog, I update the result text (1008) from the value, gain and offset edits on each change. The formula is offset plus value times gain, formatted as on OK. `ShowResult` needs a guard in case the value edit is not attached yet. Tests should cover reopening with a typed raw, a raw out of range after a mode change, and the live result.